The headless shell's scripts can tap, type, read the clock and dump the screen, but a script cannot drag or swipe a list, turn a picker to a row, delete or press return in a field, wait for work posted from a worker thread, or check what is on screen. That means a whole trial order cannot be walked end to end. When a step fails, the script only prints a one-line message, so nobody can see what was on screen at the time. Script authors need these steps, called drag, swipe, pick, backspace, return, wait and expect, and they need failures followed by the view tree.

Today a script step that fails returns 1 and writes "line N: ..." to the error stream. The failure test only checks that prefix with rfind at position 0, and then checks that the step after a failed tap never runs by asserting the screen's tap count is still 0. The step set is probably tap (by title, point or tag), type, advance, dump and screenshot. Nothing in it moves a finger across the screen, touches a picker, waits for another thread, or asserts anything. The only way to see state is dump output read by hand, and a failure tells you nothing about the screen.

I want every step a person could do, with the same "line N: step: reason" style of error. A drag names its start by title, by tag or by point, gives "by dx dy", and can add an optional "over" time. A swipe takes a direction and a distance. Backspace takes an optional count. Pick looks for a row by title across the visible pickers. Wait runs what a worker posted and fails if nothing arrives within the given seconds. Expect checks by title or tag, can be negated with "no", and can require that a tagged view shows given text. I want each error message fixed exactly in the failure cases, for example "it shows \"已送 1\"" and "no worker thread posted anything within 0.02 s".

Every step that ran and failed should print the view tree after its message. I keep the message to a single line, so the first newline in the error output is where the Window line of the tree begins. A parse error like "tap tag x" never runs, so it gets no tree, and the case list needs a flag for that. Because one failure case now taps 送单 successfully before its expect fails, the stop-after-failure check has to compare against the tap count taken just before that check, not against 0.

Expect has to mean "on screen", not "in the tree". A covered view still counts as on screen. A row scrolled out of its list does not count, and neither does a hidden view. The test pins this down both by dragging the list so that 第9行 shows and 第1行 leaves, and by hiding the count label. Tap by tag has a subtle case: the keypad's keys are image views that take no touches, so tapping the tag should tap where the key lies and let the pad underneath find it. A sheet covering the key should still fail as "covered". That rule belongs in the driving layer, and I am giving it its own test there.

Drags take real clock time. An animation started before a half-second drag must end during it, and the clock must move by exactly 0.5. A drag that ends past the top has to let the end-of-drag handler set an inset, and the list then rests at -60 with inset 60. A short pull springs back to 0. I am checking those numbers both in the shell and in the driving tests. Picking a row that is already selected must not call the delegate. Dump should list the picker's rows, with a marker on the selected one.

The test screen needs to grow to cover all of this: a keypad, a picker of rooms, a list with a pull-to-reload delegate, a button whose work finishes on a worker thread, and a destructor that joins that thread and clears the delegates. A script file for a whole trial order sits beside the tests, and one test runs it and checks the state it leaves behind.